The screenshot capture run saves the return-file list, the rejected and processed return details, and the bank search, but it never captures the per-title detail window. The documentation needs that screen too, showing a settled title, so every main screen of the returns flow is illustrated.

Today capturaTelas handles the TF_ArquivoRetornoDetalhe form. It clicks B_ProcessarRetorno, moves linhas to First, saves "detalhe-retorno-processado.png" at 1180×640, and closes through B_Sair. Nothing ever opens the title detail form, so no image of it exists. The simplest route is the same one the capture already uses. While the processed detail is open, I position linhas on a row and click B_Detalhes. That modal form then comes through the same dispatch, where I can recognise it with a dynamic_cast to returns::TF_ArquivoRetornoDetalheTitulo, save "detalhe-titulo.png" at 520×300, and close it with form.Close(). That also means including its header.

I choose the row with setRecNo(std::min(linhas.RecordCount(), 11)). The intent is a settled title in the demo data, and the min keeps the index in range if the data set is smaller. Whether row 11 really is a settled title probably depends on the demo database, so I need to check that. The test listing the expected images gets "detalhe-titulo.png" added. It then verifies the file loads and meets the minimum width.